The benchmark program picks the output format for SaveAquonFile with its own private integer constants, 0 for plain and 1 for zipped. These copy the writer's current convention by hand, so if the writer ever renumbers or reorders its formats, the benchmark will quietly write the wrong kind of file and measure the wrong thing. The benchmark should name formats with the values the writer itself publishes, so the two cannot drift apart.

Right now the anonymous namespace in the benchmark defines PlainFormat = 0 and ZippedFormat = 1. Three call sites use them. RunChild saves plain when the mode is "save" and zipped otherwise. WriteMeet writes the generated meet as plain. RunBench re-saves the loaded document as an ".aqz". Each one passes a bare int into SaveAquonFile. Nothing ties those numbers to what the writer means by them. The benchmark only works because the values happen to match.

The writer's header, format/aqnWriter.h, gives named format values, AqnPlainFile and AqnZippedFile. So I'll include that header, delete the two local constants, and pass the named values at all three sites. I could keep the local names and define them from the writer's values. That would still leave two names for one idea and would invite someone to hard-code numbers again later. Using the writer's names directly is simpler. If the parameter is a real enum, passing the wrong kind of value also becomes harder.

The behaviour has to stay the same. The "save" mode stays plain and every other save mode in that branch stays zipped. WriteMeet must keep producing a plain file, because its size is read back with QFileInfo and used as the measured size. The ".aqz" step must still produce an archive that the later measurements load. A good check is that the benchmark builds and that the files it writes still load correctly: the plain one as text and the ".aqz" one as an archive.